A shared folder archive is meant to be handed to other people, but today sharing a folder writes every bookmark's saved login and password into the file. That can leak credentials without the user ever choosing to. Saved logins and passwords should be left out of a shared archive unless the user explicitly asks for them. The sharing flow also needs to know whether a folder has any credentials at all, so it can ask only when there is something to ask about.

Today shareBookmarksToPath does everything inline. It takes the folder and its subFolders, fetches the bookmarks of each with a predicate (the shared folder itself excludes trashed and blocked ones, while subfolders take everything), and writes them all, credentials included. I want an includeCredentials parameter. It defaults to false and sits after the error pointer, so existing callers keep compiling and get the cautious behaviour. When credentials are left out, their elements are still written but empty. That keeps the archive's shape unchanged for whatever reads it back. The header comment has to say this, because the default changes what callers get.

To decide whether to ask the user at all, the caller needs a holdsCredentials query. It must look at exactly the bookmarks the archive would carry. Rather than copy the folder-and-bookmark gathering, I'll pull it into a private sharedContents helper. It fills the folders vector (the folder first) and returns the bookmarks, each once, or nothing when the store cannot be read. shareBookmarksToPath turns that nothing into its existing "could not be read" error. holdsCredentials treats it as true, since an unreadable folder's archive might still carry logins. A null folder answers false. A login or password that is empty or absent doesn't count. Tests should pin down three things: by default the archive has empty login and password elements, opting in keeps them, and holdsCredentials matches the shared set (trashed and blocked bookmarks in the top folder are ignored). The UI caller that asks the user still needs wiring.